The image filters (gray level, binary, complement, edge detection, high pass) and the left-turn and horizontal mirror are slow on large pictures such as full 1600 × 1200 camera frames. They work one pixel at a time on a single thread. I want them noticeably faster on big pictures and able to use several cores. The result must stay exactly what it is today, bit for bit. That includes the gray value's rounding for every possible colour, the wrapped borders of the neighbour filters, and the case where the caller passes in an output picture to reuse.

Today the gray picture is built pixel by pixel through `GrayWeights::gray`, which uses the extended-precision weights. That is what the existing test checks against for every colour. `neighbourFilter` then takes centreWeight times the centre's first byte, subtracts the eight wrapped neighbours (looked up through left/right index tables), clamps the result and writes it to all three channels. Everything runs serially in plain loops, one pixel at a time. That is simple, but it cannot vectorise and uses one core.

The speed-up I have in mind has two parts. The first is computing the gray value for a whole row in 32-bit arithmetic. I cut the exact weights to 24 fraction bits. The estimate then falls short of the exact sum by less than r + g + b ≤ 765 units, so its whole part is exact unless the fraction lies within 765 of the next integer. Each row reports whether any pixel landed in that zone, and only those pixels are redone by the exact path. I prefer this to floating point or a looser rounding because the project has already pinned gray values to the extended-precision definition for all 2^24 colours. Anything short of exactness would be a silent regression. The second part is splitting the work into bands of rows, and into tiles for the turns, so it can run in parallel.

That shift is exactly where bugs would hide, and the existing per-colour test does not reach them. It calls `grayValue` directly, not the row route. So I extend it with a 4096 × 4096 picture that holds every colour once, laid out as blue in the low byte, green next and red on top. I run it through `applyImageFilter` with `GrayLevelFilter` and with `BinaryFilter` at threshold 100. The gray output must equal `grayValue` in all three channels. The binary output must be 255 exactly when the gray value is above 100, and I check its first and third byte. Failures are capped at a few reports so a systematic error does not flood the log.

The banding brings its own edge cases. The neighbour filters wrap at the picture's borders, so the first and last rows and columns read from the opposite side. Each band must also read its neighbours across band boundaries, not only within itself. A reused output picture has to be resized and fully overwritten, not left partly stale. For the second test I pick odd dimensions, 641 × 483, so the bands and tiles do not divide evenly. The content mixes blocks of alternating 0/255 grey columns, which drive the clamp to both ends, with pseudo-random colours from a fixed LCG seed, which exercise the rounding.

In that test I compute the plain definition independently, using a wrapped gray lookup, the neighbour sum and a clamp to 0..255. I check weight 8 (`EdgeDetectionFilter`) and weight 9 (`HightPassFilter`) on every pixel, reusing the same `out` image for both calls. The same `out` then takes `ComplementFilter` with parameter 30, which should give |255 − 30 − v| per channel. Sampling every seventh row is enough there, because that filter has no neighbourhood. Finally, `RotateBitmapLeft` must give width h, with source (x, y) landing at (y, w − 1 − x). `MirrorBitmapHorizontal` must place (x, y) at (w − 1 − x, y).

Beyond the tests, the filter source needs the new row helpers and the parallel-row and pixel-row includes. The turn and mirror routines are probably moving to tiles too and need a look. Anything else that calls the old gray-picture or neighbour code directly should also be checked, since those routines are being replaced.